Several GUI test files click dialog buttons by looking them up by object name and sending a raw mouse click. They each do it their own way: inline calls in the history road test, a private helper in the drag-and-drop test, another private helper in a third test. If a button is missing or disabled because it was renamed, the inline versions do not report it clearly. The wanted outcome is one shared way for the test suite to press a named button. It should fail loudly, naming the button, when that button cannot be pressed, so the tests stay short and consistent.

In the history road test, each button press is spelled out in full: find the child QPushButton by name under some window, then send QTest::mouseClick with Qt::LeftButton. That covers cmStudy, cmStart, cmPractice, cmEnd, and whatever name clickInHistory receives. If findChild returns null, mouseClick gets a null widget, and the failure reads as a crash or an odd QTest complaint rather than a message that names the button. One other test file already has a file-local click(window, name). It checks that the button exists and is enabled with QVERIFY2 and puts the name in the message. The drag-and-drop test has its own clickOk that does the raw lookup with no check at all.

I'll move that checked click into the shared test widget helpers (the Widgets.h header that another test now includes) and delete the local copies. The alternative is to keep local helpers in each file or add another one here, and that is how the duplication grew in the first place. The check is also stricter than before. The raw call would silently do nothing on a disabled button. With the shared helper, the test fails instead, which is what a road test wants. Since the helper uses QVERIFY2, it returns early from the helper itself and not from the calling test. I still need to check that callers are fine with that, or whether QTest's failure state is enough to stop them. Inside onNextModal lambdas, as in recordShowAndPractise and clickInHistory, the failure is recorded while the modal is open. That matches how the existing helper already behaves in its file.

In this file I replace every inline click with click(window, name), and I drop the QPushButton include, since nothing here names that type any more. QRadioButton and the QTreeWidget lookups stay as they are. In the drag-and-drop test, clickOk becomes click(..., u"cmOK"_s). The launch test's cmCustom click moves over too. The helper has to be declared somewhere all these tests can include, and each test target has to build the source that defines it. The history test probably gets it through an existing include, and I need to confirm that.

No new test is needed. The existing road tests already drive these buttons, and they should pass unchanged. One thing worth confirming is that cmPractice on the score report and cmEnd on the test window are enabled at the moment they are clicked. Under the new check, a disabled button there would now fail, where before the click passed quietly.